When a staged output file is filled by another program, such as an encoder, that program needs to know where the bytes actually go: the temporary name, or the path itself when the file is written in place. Today callers cannot learn this without repeating the internal rule. Also, the open file must not be inherited by programs started while it is open.

staged_open picks the name it writes to inline. The target is file->temp when a temporary name was set, otherwise the path, and it opens that with fopen in "wb" mode. Anyone outside who wants to point an encoder at the file has to copy that choice and read the temp field directly, which breaks quietly if the rule changes. I'll move the choice into one small accessor, staged_writing_path, declared in the header with a comment. It returns file.temp when set, else file.path. staged_open then uses the same accessor, so the two can't drift apart. It returns a reference into the STAGED_FILE, so callers must not keep it past staged_commit or staged_abandon, since commit clears temp.

The second need is inheritance. An encoder started while our stream is open would inherit the descriptor, so I add "e" to the fopen mode to get close-on-exec. On glibc that is honoured. Elsewhere it probably needs a look. The PNG tests are being merged and simplified alongside. A test should pin the accessor naming the temporary before commit and the path when there is no temporary.